When a download or upload to the controller ends early, the user is told nothing about why. The cause may be an Abort, retries that ran out, a dropped connection, or the controller refusing. Incomplete images or pictures the controller did not take should be reported once the link has settled. Lost-sync and acknowledgement timeouts should be retried instead of the transfer simply being left to stall.

This file is a thin adapter that forwards the link's transfer events to the download and upload objects. Today AbortDownload and AbortUpload take nothing and return nothing, so whoever ends the transfer cannot say why, and the transfer cannot hand back a message. The interface now carries a TransferEnd reason and returns a QString report. It also adds OnResynchronised for a quiet controller after an unusable packet, and OnUploadAckTimeout for timer 2053. The adapter has to match that interface. I forward each call unchanged. The upload side's method is named OnAckTimeout, so OnUploadAckTimeout maps onto it.

I return the report instead of showing a message box inside the transfer. That way DeviceLink can tear the link down first and then call Tell. This matters in OnConnectionClosed, where the box should come after the socket is closed and the menu items are reset. The mock also needs the new signatures. Tests should pin down a few things. Each call should forward unchanged, including `why`. The returned string should pass through untouched. An empty report should show no box.